The window and dialog classes still carry numbered designer names such as TForm1, TForm2, TForm3, TForm9, TForm18, TForm19 and TForm32, and the main window's header is still named tform1.h. Nobody can tell from these names which window they mean, so the tests and the code are hard to read and to search. The classes should get names that say what they are, and every test should refer to the main window, and to the other windows it uses, by those names.

Right now this test file includes "app/tform1.h" and builds the main window as TForm1 form(TestState()) in each of the picture preview tests: the browse preview, MyShow, the tree hover and the voice controls. Other test files do the same. They also use TForm2 for the auto-show countdown, TForm3 for the options dialog, TForm9 for the show window, TForm18 for the wallpaper dialog, TForm19 for the preview window and TForm32 for the monthly suggestion. Only the surrounding context tells a reader what any of them is.

I'm renaming the classes throughout the project. The main window becomes MainWindow and its header moves to app/main_window.h. The others become AutoShowCountdownWindow, OptionsDialog, ShowWindow, WallpaperDialog, PreviewWindow and MonthlySuggestionDialog. I considered a typedef or alias from the old names, which would keep the tests compiling unchanged. But that leaves two names for each window and puts off the cleanup, so I'm doing a straight rename and updating every user in the same step. In this file that means the include and the four constructions.

Only names change here. The constructor still takes TestState(), and the test bodies still call the same members, such as pictureInfo() and resize. So no new test is needed: these tests compiling and passing unchanged is the check. I still need to look for every other include of tform1.h and every use of the old names, including qobject_cast<TForm3*> and the MainWindowFixture return type, so nothing stale is left. The PicturePreviewWindow() accessor probably needs its declared return type updated as well.